Pictures are always lettered in one fixed serif family. When the interface runs in a language whose letters that family does not contain, the words drawn into pictures come out with missing glyphs. The on-screen text already adapts to the language, so pictures should match it: when the usual lettering font lacks the language's letters, pictures should be lettered in an installed serif that has them. Languages the usual font covers should look exactly as they do now. A family that is not really installed must still be refused with a clear error rather than silently replaced.

Right now `textFace` takes only bold and italic, builds a cairo toy face for `kTextFamily`, and asks the scaled font which family fontconfig actually delivered. If it is not `kTextFamily`, it destroys the face and throws "the lettering font … is not installed (found "…")". Otherwise it stores the face in a four-slot static array indexed by style, under a mutex. `selectFont` is the only caller, so the family is fixed for every picture, whatever the language.

I want `selectFont` to ask for the family that suits the current language, passing `kTextFamily` through `faceFor` from words.h. The comment there will say a language the lettering font cannot cover is set in a serif that can. Probably `faceFor` relies on fontconfig charset matching, like the UI font code's `familyWith`, but I still need to check what it returns when no serif covers the letters. `textFace` then takes the family as a parameter, and the cache becomes a `std::map` from family name to a four-slot array, so a change of language never reuses a face built for another family. A reference to a slot stays valid when later families are inserted, because std::map does not move its nodes. The existing mutex keeps guarding the map. The installed-family check stays, now comparing against the requested family, and the error message names that family directly instead of concatenating onto `kTextFamily`. I keep the check rather than trusting the chooser, because a silent fontconfig substitution is exactly what it exists to catch. The new includes are `<array>`, `<map>` and words.h.

Tests should pin three things. A language the usual font covers still gets `kTextFamily` in all four styles. A language it cannot cover gets letters drawn in the substitute serif, not missing glyphs. Asking for a family that is not installed still throws, and the message names that family.